When "remember last position" is on and a display shrinks (a resolution change, for example), jumping back to that display restores the old local coordinates exactly as they were stored. Those coordinates can now lie outside the display, so the pointer ends up on a neighbouring screen or off-screen. The jump should always land on the target display. A remembered point that no longer fits should be brought onto the display's nearest edge pixel, and the log should report where the pointer actually goes.

Right now `landingPoint` looks up `lastCoordinates_` for the display. If remembering is enabled and there is an entry, it logs that point and returns it without any check. The existing test even asserts this behaviour: the pointer is remembered at local (1880, 1030) on the right display, that display shrinks to 1024×800, and the point is still restored as is. The display's current size is fetched only in the fallback branch, for `centreOf`. The stored point is never compared against the bounds the display has now.

I'll fetch `displayBounds(display)` once at the start and use it in both branches. In the remembered branch I'll clamp each axis into [0, extent − 1], so the point ends up on the last real pixel and not on the boundary, which belongs to the next display. I'll wrap the extent in `std::max(0.0, …)` so a zero-sized bound doesn't produce an inverted clamp range, which would be undefined for `std::clamp`. I'd rather clamp than discard the memory and fall back to the centre, because clamping keeps the user's rough position, such as a corner, which is the reason the option exists. Both the logged text and the returned value need to be the clamped point, so that the log matches the actual move.

I'll change the test to expect (1023, 799) for that scenario and to check the log line "(1023.0, 799.0)". Points that already fit should come through unchanged. The screen-change handling elsewhere is separate and needs no changes here.